The settings screen prints the settings file's full path. On most systems that path starts with the long home directory, so it gets cut from the left and the useful part is lost. The home directory should show as "~", and the result should still fit the width limit.

Right now the settings screen passes path_ straight to put_centred on row 21. If it is longer than 60 characters, it becomes "..." plus the last 57 characters. For a path under $HOME, most of those characters are the home prefix, and the user has to guess where the file actually lives. Folding the home prefix into "~" first makes most real paths fit without any cutting, and the existing left-cut still handles anything that stays long. So I keep that cut but run it after the substitution.

I read HOME with std::getenv and only use it when it is set and absolute. I match it against home plus "/", so that a sibling directory like /home/bobby is not shortened for HOME=/home/bob. This needs <cstdlib> and <cstring>. A test should cover a path under HOME, a sibling-prefix path, HOME being unset, and a long path that is still truncated to "..." plus 57 characters after substitution.